The drawing tests check outlines, dotted lines and the advice text, but nothing checks that shapes are painted with their fill colours. A hub or stone drawn only as an outline would still pass. We want a test that pins down the interior fill colours of these shapes.

The Drawing fixture renders the scene into a QImage through picture(), and the existing tests sample pixels to check lines and the advice. None of them samples inside a filled shape, so losing a brush or a fill style goes unnoticed. I want to cover that by sampling one pixel inside the hub and one inside the stone and comparing each to its exact expected colour: (64, 64, 0) for the hub and (255, 224, 192) for the stone.

The sample points have to be chosen with care. For the hub I take its centre at (332, 240), and that probably needs checking against the hub's geometry. For the stone I need a point well clear of the lines that cross or border it, so that an outline or a dotted run cannot decide the colour there, and (74, 206) should be such a point. Comparing exact QColor values instead of "not the background" catches a wrong fill colour as well as a missing one. Each check carries a message naming the shape, so a failure says which fill broke.